When writing the typing history fails, the error window's help link leads only to the general help on getting the program's files back, not to the help section on the history. Errors like this should be able to link to their own help section, under its own title, and tests need to see which section was linked.

The test reporter, RecordingReporter, keeps each report as an error flag, the message in code page 1250, and the UTF-8 text when the report came in UTF-8. The Reporter interface is gaining a virtual ReportErrorWithHelp(message, topic, title) that takes a help anchor such as "HISTORY" and a link title. Its default just calls ReportError. If the recorder keeps that default, a test can see that an error happened but not which help section it points to. So I give Report a helpTopic field that defaults to empty, like utf8 does, so the existing aggregate initializations for plain errors and infos still compile unchanged.

In the override I push an error whose message stays in code page 1250, with utf8 left empty so Utf8() still converts it, and with the topic stored. I drop the title on purpose, since the QtReporter test already checks the link's text. Tests that use the recorder can then assert that a history failure is reported with the "HISTORY" topic.